The Jacobi eigensolver quietly accepts matrices that contain NaN or infinite entries. It then returns eigenpairs that belong to some other matrix and gives no sign of it. Every Python route into the solver should instead reject such a matrix with a ValueError that names the operation.

Today the solver takes NaN and infinite entries exactly as they come. A NaN is never chosen as a pivot, so it stays in place, and the eigenvalues and eigenvectors come back looking normal even though they do not belong to the input. The Python bindings for eigenvalues and jacobi_eigensolve_symmetric only check that the matrix is square through require_square. I want one shared check in the spectral header that throws std::invalid_argument, which Python sees as ValueError, with a caller-supplied message. It should pass only when every one of the n·n entries satisfies std::isfinite. The message parameter is a std::string, so the header needs to include <string>.

I'm putting the check before the solver rather than inside the Jacobi loop. That keeps the solver's contract unchanged for C++ callers, and each binding can name its own operation, giving messages like "eigenvalues: matrix must be finite" and "jacobi_eigensolve_symmetric: matrix must be finite". The TrefoilOperator builders should raise "<operation>: H must be finite" on their assembled H. Other routes into the solver still need a look. Tests should cover a single NaN, +inf and -inf each being rejected with the exact message, and a finite matrix passing unchanged.